The alarm history window needs two faults covered. If the driver hangs up partway through a read, the read must stop with exactly one message, the one that says the Comm port connection was lost. The cancel dialog must close, the read button must work again, and entries already read must stay in the grid. Second, an alarm code holding half-width katakana must be saved as CP932 and load back unchanged. A 32-bit minimum value must also survive the round trip, and a load must leave no older values in the grid.

A hang-up in the middle of the read probably reaches two places: the line owner, which reports the lost connection, and the read loop, which sees its own send or receive fail. If both speak, the user gets two boxes. The loop may also leave the cancel dialog up or the read flag set, and then the read button stays dead. I still need to check which of these the present code actually does. The outcome I want is that the line owner's message is the only one. The read loop should just end: hide the cancel dialog, clear whatever ReadRunning reports, re-enable btnReadAlarm, and keep the rows it already filled. I prefer the loop staying quiet to the line owner staying quiet, because the "Commポートとの接続が切れました。" text is the one the other windows already use for this case.

The test hooks lineReceived and hangs up when the driver receives "ALHPT=3". That puts the hang-up midway through the read, after some entries have been read. It waits for the first message, then pauses long enough for any late second box to appear, and asserts exactly one. It also checks that the already-read value "7000" is still in the grid.

For files, the risk is that saving or loading passes through a UTF-8 or Latin-1 codec and mangles the katakana. I will pin down the exact saved bytes: the " ALHPT No 0 " prefix, tabs, the CP932 bytes, and a CRLF ending. The third column holds -2147483648, which covers the signed 32-bit minimum. Before loading I fill the grid with "old". After loading, the row the file did not mention must be empty, so a load clears the table rather than overlaying it.